Several lines in this cancellation header run past the project's column limit, including the settings-key constant and the signature of GeneraXMLConsultaRelacionadosFirmado. The same is true of neighbouring source files. They should be rewrapped to fit the limit so the formatter's check passes and reviews stay readable. No behaviour should change.

In this header, the declaration of kAjusteAtebServiciosCancelacion and the parameter list of GeneraXMLConsultaRelacionadosFirmado overflow the column width that the rest of the code base is being wrapped to. The sibling source files have the same problem: long AgregaCaja and r.caja calls, the SOAP envelope literal in sobre, and the value list in AgregaTarifa. The cause is formatting drift, not logic, so the fix is a pure rewrap. For the constant I break after the equals sign. For the declaration I keep the parameters aligned under the opening parenthesis and move them so each line fits. I am not renaming anything or splitting strings differently from what the formatter produces.

Nothing semantic can change. The key text "AtebDireccionServiciosCancelacion" stays byte-identical, because the ATEB service code looks the setting up by it. The function's parameter types and order also stay the same, so callers and the definition still match. The main risk is damaging a literal while rewrapping. The only test needed is a normal build plus the formatter check coming out clean. Any existing tests for the cancellation query should still pass untouched.